The timeline parser and the code that rewrites a single key line in place do not agree on what separates words. A line with a carriage return, form feed or vertical tab between fields reads as three words to one and fewer to the other. A saved key edit can then land wrongly or fail. Both should split every line the same way.

Right now SplitWords reads words with an istringstream, so it splits at whatever the stream counts as whitespace. That probably covers space, tab, \r, \n, \v and \f. The key-line rewriter has its own CommentStart and WordsOf, and those stop only at space and tab. So a line like "12\f1.5 0" is three words to the parser and two to the rewriter. RewrittenKeyLine then reads words[2] without checking. The fix is one shared definition. I'm adding IsBlank, which lists those six characters explicitly so locale can't change the result. SplitWords will walk the text with it by hand, and CommentStart moves here taking a commentMark, so the rewriter can reuse both.

Comment detection stays as it is: the mark counts only at the start of the line or after a space or tab. StripComment becomes Trim over CommentStart and keeps the same behaviour. Trim itself still strips only spaces and tabs. As a second guard, RewrittenKeyLine should fall back to a fresh KeyLine when it doesn't find exactly three words. Tests should check that SplitWords and WordsOf give the same words for lines containing \r, \v and \f. They should also check that "G#4" keeps its sharp and that a three-word line with a form feed rewrites cleanly.